The names for the playlist and source-code file types stay in English whatever interface language is set. A German user sees "Playlist" where every other type is translated. These two types should have their own singular and plural names in every supported language, so the file list and filter dialog are fully localised.

Most file types get their singular and plural names from the string store, picked by the language set with SetSprResGlobal. Types 11 and 12 (playlist and source code) have no slot in that store. So FileTypeToStringSingularSpr and FileTypeToStringPluralSpr fall back to the English text for them, and the existing test even expects "Playlist" under German. I don't want to add store slots, since the numbering is shared across every language's resources. Instead I'll keep a small per-language table for just these two types, in language-constant order with English first. A language outside the table falls back to the English row. Any other type returns empty, so the usual store lookup still handles it.

The test should pin German singular "Wiedergabeliste" and plural "Quelltexte", and check the Arabic plural byte for byte. It should also loop over languages 1 to 14 and assert that both types give a non-empty singular and a plural that differs from the English one. Italian is a case to watch: its playlist plural is "Playlist", which still differs from "Playlists". The filter-options dialog fills its Playlists and Source Codes boxes from these plurals, so its tests need to expect the localised names too.